Every text box in the UI decides on its own whether it has the keyboard. The toolbar search box turns its focus on and off from raw clicks and Escape. Prompts and fields never move focus at all: the caller passes the state in. Nothing guarantees that only one field owns typing at a time. An open dropdown list does not stop the fields beneath it from reacting.

The wanted behaviour:
- Clicking a field focuses it, clicking elsewhere lets go, and Enter releases the search box.
- Keys a focused field uses stay away from other widgets.
- Toolbar buttons are simpler to call, with "active" and "disabled" defaulting to off.
- The toolbar can report the rectangle of the control it placed last, for tooltips.

Today `Toolbar::Search` handles its own clicks. A click inside its box takes the click and sets `st.Focused`. Any other click while it is focused clears focus, without taking that click. Ctrl+F focuses it and throws away the characters typed that tick. Enter, NumpadEnter or Escape unfocus it. The prompt and field body takes `focused` from the caller and only reports `Clicked`, so it never moves focus. Each widget therefore makes its own decision, and nothing stops two boxes from thinking they own the keyboard. Keys a focused box does not consume, such as NumpadEnter when Enter is also down, stay visible to everyone else. `IconDropdown`, when open, calls `uncover()` but does nothing to keep the fields under its list from answering clicks.

I want one shared rule for who holds focus, not a third ad-hoc copy in `Search`. Both `Search` and the prompt body should build the same focus turn from their state, `Focused`, `Mark`, their box and a role. They then ask it whether they are focused and whether they were clicked. `PromptState` probably needs its own header so the focus code can point at it. It also needs a `Mark` field.

The open `IconDropdown` list takes a modal turn for as long as it is open, because it draws over every field. `Search` keeps its Ctrl+F shortcut, but only for an unfocused box. The comment should say that a field owning the keyboard holds F back, so the shortcut cannot steal focus mid-typing. Enter and NumpadEnter release the box through the turn. I stop treating Escape as the search box's key so that the caller can take it to cancel. Whether the shared focus code then handles Escape still needs a look.

The toolbar's `Button(label, active, disabled)` and `KeyButton` take two positional bools that read as noise at call sites. I replace them with a small options struct whose fields default to off, so most callers write just a label. Every caller needs updating, including the tests that call `KeyButton("Quit", Key::Q, false, false)`. `next()` also records the rectangle it hands out, so a caller can put a tooltip over the last control.

For tests, the clicks case should change from "Field never moves the focus" to an expected focus after each click:
- A click on the field focuses it.
- A click in the gap releases focus.
- A click on the field's own button keeps focus.
- A click on the button of an unfocused field submits without focusing.

With Enter, NumpadEnter and Escape all pressed, Enter should submit, NumpadEnter should no longer show as pressed to others, and Escape should stay pressed. The typing test should still show `KeyButton` ignoring Q while a prompt is focused, and on the next frame while `WasTyping` holds.